Different parts of the tool read a web-server model's version page in different ways. The batch upgrade check, --skip-current, the CLI version command and the device list can each report a different version for the same page. A field padded with zero bytes makes --skip-current see another version, so it flashes the device again on every run. Every reader should take the version field the same way.

In the batch upgrade, slotOnHttpVersionNotify reads the version through a local HttpPageVersion helper. That helper finds the "version" row in HttpVersionRows, which takes a fixed byte range of the page (mid(38, 23)). It then removes QChar(0) and trims. CSkipCurrent takes row 1 and only trims, so zero bytes stay in the value and the comparison with the wanted version fails. The CLI prints row 1 through PrintableText. The device list uses its own ReadHttpVersionPage, which takes the line after the page's last capital N. So there are four readers with four answers.

I don't want to copy the NUL-stripping into each caller. Instead I'll put one reader in a shared http header and have every caller use it, including HttpVersionRows itself, for both the build time and the version. This file then drops its local helper and the sysinfo include, and calls Velmora::HttpPageVersion. The behaviour it must keep is that zeros or blanks around the value, in front as well as behind, are not part of the version.

Tests should pin a few cases:
- --skip-current fed a page whose version field is zero-padded on both sides must match the plain version.
- The device-list reading must give "2.1.4" for a web-server model.
- A host name that only begins like a web-server model must still give nothing.